Today the server query pass only speaks the GameSpy status query on each server's game port. Servers that answer only the Steam (A2S) query, usually on a separate query port, show up as failed or silent. The pass should also try the Steam query on the right port, record which protocol answered, and allow each protocol to be turned on or off.

QueryPass holds a Server with only host and port, the port being the game port kept as text. Its Options carry retries, intervalMs and timeoutMs but nothing about protocol, so every request is the single GameSpy status query. Steam-based servers listen for A2S on a query port that often differs from the game port, so a pass that knows only one port and one protocol cannot reach them. I add a queryPort string to Server, where empty means game port plus one, instead of making it numeric. That keeps it in line with port and lets existing records leave it blank. Result gets a Protocol field (None, GameSpy, A2s) so the UI and parsing know which answer fills it. Options gets gameSpy and a2s flags, both true by default.

The send and receive code has to change as well. Replies probably need matching to the server by which port they came from, and timing and resends should probably be tracked per protocol. If the game port is the top port, game port plus one is out of range, which needs a guard. When both protocols answer, I have to decide which answer fills the result. Tests should check the default query-port rule, that a disabled protocol sends nothing, and that protocol is set correctly for an A2S-only server.